Every update request reads the store twice before it writes: once to look up the client and once to check whether its client version is barred. Each read takes the store's mutex and runs its own statement, and that costs throughput on the busiest path. A request should get everything its checks need in a single read of the store. The wait on another connection's lock should also become adjustable rather than fixed.

Today CheckUpdate calls Authorise, which calls Store::FindClient. Later it calls Store::IsVersionBarred on the version taken from the user agent. Each call locks mutex_ and prepares its own statement. I want FindClient to take the version as well and return the answer in a new ClientRecord field, versionBarred. The query gets an EXISTS subquery on barred_versions, bound with numbered parameters ?1 and ?2. IsVersionBarred then has no callers and goes away. I give the version a default of "" so Notices and the other exchanges keep calling Authorise and FindClient unchanged. I keep the empty-version guard in CheckUpdate, so an empty version is never treated as barred, even though "" presumably never appears in barred_versions.

The benchmark's DirectSql loop also calls FindClient and then IsVersionBarred, so it needs the same single call. Since the update writer now commits on submitting threads and can hit the store's lock, I am adding Store::SetBusyTimeout, which forwards to db_ under the mutex. The default stays kBusyTimeout. Tests should check that a barred version still returns ClientVersionBarred, that an unknown client still returns BadCredentials, and that an empty version is never reported as barred.